The Add Job dialog only accepts MP3, MP2, WAV and WMA. Users with FLAC, Ogg Vorbis or Opus, M4A, M4B or AAC, AIFF, WavPack or Monkey's Audio files cannot pick them in the file browser. Their only way out is to convert these files to something else first. The dialog should list every supported family in its open-file filters, plus an "All supported files" entry that covers all of them. Among the output choices, it should also offer converting WMA to FLAC next to the existing WMA-to-WAV option. This lets lossless archives be produced directly.

Today the filter list in the Add Job dialog has four entries. The "All supported files" line covers *.mp3;*.mp2;*.wav;*.wma, and there is one line each for MPEG, Waveform and Windows Media Audio. The formats combo shows the encoder's profile names followed by a single kWmaToWav entry. The format table now knows more sources: FLAC, Ogg (ogg, oga, opus), MPEG-4 (m4a, m4b, aac), AIFF (aif, aiff, aifc), WavPack and Monkey's Audio, all becoming WMA. There is also a new Flac output whose extension is "flac". The dialog tests need to follow that.

I want the dialog's filters derived from the format table, not hand-listed, so a new row shows up without touching the dialog again. The grouping I expect is one filter per family. Ogg gathers ogg, oga and opus even though Vorbis and Opus are separate rows, because they share the container. MPEG-4 gathers m4a, m4b and aac as well, though an AAC file is an ADTS stream rather than the MP4 container. The combined "All supported files" entry keeps the table order. The existing case test is named for upper- and mixed-case files. I probably need to check that the new extensions also match in any case on the platforms where filters are case sensitive.

For output, WMA becoming FLAC belongs after "WMA to WAV" in the combo, so the expected list is the profile names, then kWmaToWav, then "WMA to FLAC". The default selection still comes from the file, and the test keeps checking that. The test should pin the exact filter labels and their order, and the exact combo contents. The output filter stays a single WMA entry, because the table maps all the new source formats to WMA and only WMA input has the WAV or FLAC alternatives.